Every journal change is saved synchronously on the calling thread. The store encodes, seals and writes the whole journal before it publishes the change, so with years of entries each tap can stall the interface. I want saves to run in the background, one at a time and in order. A change should show immediately, and each save should report later whether it was written. If a write fails, the journal should return to the last written state, including any changes stacked on top. Quitting or destroying the store must not lose pending writes.

Today `AppStore::save` takes a change and, if the store is ready and has a vault, copies the journal and applies the change. It writes the whole copy through the vault and publishes only if the write succeeds, then returns a plain bool. The helpers `saveToggledQuickTag`, `saveToggledFavorite` and `completeOnboarding` answer the same way. A failed write therefore never touches the published journal and never emits `journalChanged`. The cost is that the encode, seal and write all happen on the GUI thread, and the whole journal is rewritten each time, so the work grows with the journal's age.

I want the write on a dedicated save thread and the change published at once. Saves become `QCoro::Task<bool>` that answer when the journal holding them is on disk. I could hand each save to `QtConcurrent::run` on the global pool, but nothing would keep the writes ordered, and an older snapshot could land after a newer one. Instead I give the store its own `QThreadPool` with a single thread that never expires. The journal becomes a `std::shared_ptr<const Journal>`, so a snapshot can cross threads without copying and comparisons stay cheap. I also keep `m_written`, the journal last known to be on disk.

Changes can pile up while a write is in flight. Writing each one separately would mean five taps cost five full rewrites. So the first change starts a write immediately. Later changes apply on top of the published journal and wait; when the write answers, they all go out together in one write and share one answer. The ordering test checks this: five quick saves publish at once, answer in order 0 to 4, and cost exactly two writes. A fresh store must then reopen the same journal.

A failure is the awkward case. The failed write's own changes and any changes stacked on them all fail, and the later ones are never written. The published journal goes back to `m_written`. The error is set once, `vaultSaveFailed` is recorded once, and the file stays as it was. Because the change was shown before the failure, `journalChanged` now fires twice in the single-failure test: once to publish and once to take it back. The next save must start from the last written journal, not from the rejected one. A store that never opened still refuses quietly without setting an error.

The end of the store is the other edge. The destructor calls a blocking finish that waits for every write under way, so three fire-and-forget saves still leave the last value, 42, on disk. The application's quit can call the same finish explicitly, without relying on the event loop. Pending answers are then delivered at the next turn of the loop. Reminder scheduling now reads through the pointer, and `open` sets `m_written` after loading.

Callers have to follow. The settings and reminder controllers get something to await so tests can let their saves settle. Their failure test changes too: each control now reports success at first and is told to show the stored value again after the write fails. In this file, every synchronous assertion wraps its call in `QCoro::waitFor`. I add tests for the ordering and coalescing, for the rollback of stacked changes with its single diagnostics event, and for the destructor and explicit finish persisting the last value.